The utility commands report user messages, such as "No node selected" from the change-URL tool, by reaching into the main window's UI object. This ties them to the window's internals. They should report through a message service passed in from outside, so the window UI is not needed and tests can catch what gets shown.

Today TUtilityCommands holds a TFormVelmorRnx& and, when ToolChangeURLExecute finds no selected node, it calls window_.Ui().ShowMessage. That is the only reason the implementation includes WindowUi.h. Because of that call, the class depends on the concrete UI wrapper. Any test of the command has to build a whole window to see that message. I want to inject an IUserMessages& next to the window and call messages_.ShowMessage instead. The header only needs a forward declaration of IUserMessages, since the class stores a reference. I'll keep errorBox_ as it is. It deliberately parents its box to the tip form or dialog that raised it, which is a different concern from this message.

The constructor signature changes, so whoever constructs TUtilityCommands has to pass the messages object. Those call sites still need a look to find which IUserMessages instance to hand in. messages_ goes right after window_ so the initializer order matches the declaration order. A test should pin down that ToolChangeURLExecute with no selection sends "No node selected" to the injected messages object and then returns.